The comment above the SongRecipes namespace describes the three light songs as averaging "about 10 to 70 voices" with Debian's FluidR3 GM bank. That range is approximate and gives no peak figures. It should state the averages and peaks accurately, so readers know what polyphony these benchmark songs really produce.

Right now the comment says the three light songs cover about 10 to 70 voices on average with FluidR3. It gives peaks only for the two dense songs, near 250. Anyone sizing voice limits or reading benchmark results from this comment gets a rounded low end and nothing about bursts. The measured figures are 15 to 73 voices on average and 22 to 127 at peak. I want both in the comment, because the peaks are what matter for polyphony headroom. I'm only changing the comment text, not the recipes.

The sentence still names the bank and still says one song is GM2 with variations and RPNs. I'm keeping the dense-song sentence as it is and only reflowing the lines. Nothing here runs, so no test changes. If the song recipes change later, these numbers need measuring again.